The window code uses names that don't agree with each other. Some layout boxes are named after what they hold, such as kNoticeExitBox. Others have bare names like kExit, kYes, kStep, kGauge, kClose, kPanel and kLine1. Widget members are just as mixed: messageLabel and titleLabel sit beside stepValue and progressGauge. The Qt and Win32 front ends also name the same label differently. Names should say what the element is, and should match between the layout constants and the widgets built from them in both front ends. That makes the two front ends easier to read side by side and keeps object names predictable.

In the Qt prompt windows today, PromptWindow creates a QLabel member called messageLabel and gives it the object name "messageLabel". NoticeWindow places its EXIT label at l::kNoticeExit, and EditorPromptWindow places its labels at l::kYes and l::kExit. Their grey boxes, by contrast, already use l::kNoticeExitBox, l::kYesBox and l::kExitBox. So one button is described by a "...Box" constant and a bare constant, while the widgets built from them are exitBox and exitLabel. The bare name hides that the constant is the position of the text label. The Win32 side has the same split: its members are exit_ and yes_, but message_ is already named for what it holds.

The fix is a rename throughout. Label positions become kNoticeExitLabel, kYesLabel and kExitLabel, so they pair with the ...Box constants and with the exitLabel/yesLabel members. In the shared layout header the other bare names get the same treatment: kClose becomes kCloseLabel. The two kPanel constants become kInformationPanel and kBannerPanel. kStep and kGauge become kStepValue and kProgressGauge, and kLine1–3 become kFirstLine, kSecondLine and kThirdLine. In the Qt prompt the member is renamed from messageLabel to message, along with its object name. On Win32 the members become exitLabel_ and yesLabel_. The slot picker's titleLabel becomes title.

I considered going the other way and putting a "Label" suffix on every label. That would mean stepValue, title and message all grow suffixes, and the Win32 message_ would have to change too. Naming each widget by its role (message, title, stepValue, progressGauge) and keeping "Label" only for the text on a button or box matches what most of the code already does. That makes it the smaller and more consistent choice.

One catch comes from renaming the member to message. NoticeWindow::ShowMessage takes a parameter also called message, which would shadow the member inside that function. So I rename the parameter to text. The same applies in SlotPickerWindow: ShowSlotList and ShowProgressPanel take a parameter named title, which would collide with the new title member, so those parameters become text as well. The behaviour of ShowMessage must stay exactly the same. It still measures heightForWidth against kNoticeMessage and grows the window by the overflow. It still moves exitBox and exitLabel down by that extra amount, now reading kNoticeExitLabel. ShowButtonLabel still centres the label in its box, using the offset kNoticeExitLabel.top minus kNoticeExitBox.top.

Every use of the renamed constants has to move in the same change, or the build breaks. That covers both front ends' prompt windows, the slot picker, the browser's close label and information panel, and the version picker's three lines. The Win32 version picker and browser probably use these constants too, so I need to grep for each old name. Object names matter beyond C++ as well. "messageLabel" and "titleLabel" are set through setObjectName, so any stylesheet, test or UI automation that looks widgets up by those strings needs updating to "message" and "title". Those references still need checking.

Tests should pin down what ought not to change. A long notice message should still make the window taller by its overflow and move the exit box and label down together. A replaced button label should still sit centred in its box. The prompt windows and the slot picker should expose widgets under the new object names "message" and "title". The old names should not be found.